The skin widget test suite is not in good shape. One test declares an array named `slots`, which probably collides with Qt's `slots` keyword macro, so the file is unlikely to compile wherever Qt keywords are enabled. A gtest assertion sits unbraced under an `if` inside a loop, which compilers tend to flag as an ambiguous else. The test that presses the right wing button through accessibility checks the signal count straight away, but the press is animated, so the check fails or flakes. The suite should build cleanly and pass reliably.

Three separate problems sit in this test file, and none of them is about the skin behaviour itself. In ControlsGoIntoSlotsAtTheirTemplatePositions, the table of expected slot positions is a local array called `slots`. Qt probably defines `slots` as a macro unless keywords are switched off, so `const Slot slots[]` likely expands into something that does not compile. Renaming it to `slotList`, and updating the range-for that walks it, is the least invasive fix. Turning off Qt keywords for the whole target would reach much further than this one test, so I'd rather not.

In DefaultSkinOffersEveryNamedElementAndState, the loop that checks each element widget's accessibleName has an unbraced `if` whose body is EXPECT_EQ. gtest's expectation macros expand into if/else constructs, so a bare `if` around one probably triggers a dangling-else warning and could fail a warnings-as-errors build. Adding braces leaves the logic exactly as it is. The condition is unchanged: a widget with a non-empty objectName that `Element` maps back to itself.

The larger fix is in AccessibleNamesFindAndPressElements. It triggers pressAction on the accessible button and then does ASSERT_EQ on the spy count at once. The press is animated, so the signal is emitted only after the event loop has run, and a synchronous assert sees zero. I'll use QTRY_COMPARE_WITH_TIMEOUT(spy.count(), 1, 5000), which spins the event loop until the count is 1 or the time runs out. The later checks that spy.at(0).at(0) is "RightWingButton" need that wait to succeed first. Adding a fixed delay or calling processEvents once would only rearrange the race. Comparing for exactly 1, rather than at least 1, still catches a press that fires twice.

The test should pin down that one accessible press produces exactly one signal naming RightWingButton, within the timeout. Slot placement should still put each control on the skin, or on the host of its named wing, at the given template position. Other bridge tests around channel refresh timing are being adjusted alongside this, but that work is separate from this file.